The crash-recovery file handling calls POSIX directly: raw descriptors, `O_EXCL` creation, `errno` and `strerror`. It therefore cannot build or run on Windows, while the rest of the app is being made to. I want recovery files to work on every platform with the same behaviour as today. Each session takes the first free numbered name and never writes into a file that is still kept. It holds its file open while it lives. Leftover files the system won't let us read are still reported as unreadable, with the system's reason, rather than as damaged.

Today `RecoveryFile` keeps an `int m_lockFd`, and -1 means "no file of ours". `isIntact`, `reclaim` and `commitReplacing` all branch on `m_lockFd < 0`. `ensureOpen` walks `nameFor(n)` for n from 1 while n stays below 1000, calling `::open` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`. It skips a name on `EEXIST` and fails with `strerror` text on any other error. Once a descriptor is open it passes it to `holdFile` and records `identityOfDescriptor(fd)`. `close` calls `::close` by hand. `findLeftOver` does a throwaway `O_RDONLY` open to tell unreadable files from damaged ones. None of this compiles on Windows, and the other files in the port are already moving to the platform file layer.

So I'll swap the descriptor for a `platform::File m_lock` and let the file object own its handle. Each `m_lockFd < 0` test becomes `!m_lock.isOpen()`. `close` then shrinks to `m_lock.close()`, and the throwaway open in `findLeftOver` needs no explicit close because the temporary closes itself. I don't want to `#ifdef` around the POSIX calls. That would repeat what the platform layer already does, and it would need its own mapping of "already exists" per system. The layer reports that as `Error::Kind::Exists`, and that is exactly the one case the loop must tolerate.

Ordering in `ensureOpen` needs care. `holdFile` and the identity lookup must run on the file before it is moved into `m_lock`, so I'll call `identityOfFile(file)` and only then `std::move(file)` into the member. The loop condition now reads `!file.isOpen()`, and each iteration gets a fresh `platform::Error`. Any error other than `Exists` fails at once with `error.message`. Running out of names still fails with "too many recovery files are kept". `holdFile` and the identity helper presumably need overloads, or replacements, that take a `platform::File`. That code and the class header, where `m_lockFd` lives, still need a look. The destructor should keep releasing through `close`.

Two edge cases carry over. First, paths used to go through `QFile::encodeName`, which gives the local 8-bit encoding. They will now go through `toStdString`, which is UTF-8, so I have to confirm the platform layer converts that correctly, especially to wide paths on Windows. Otherwise folder names outside ASCII would break. Second, messages used to come from `fromLocal8Bit(strerror)` and will now come from `fromStdString(error.message)`. The wording may differ, but the text still comes from the system. With the `systemReason` helper and the POSIX includes gone, nothing in this file depends on `errno` anymore.

Behaviourally, `isIntact` still treats "no lock held" as intact, and when we do hold one it still compares the path's identity, and the log's too when that identity is valid. `reclaim` still refuses when the lock isn't open or the path's identity has changed. `commitReplacing` still returns true early when there is neither a lock nor anything waiting.

Tests should pin several things down. The first is that an existing `nameFor(1)` file makes the session take the next name and leaves the old file untouched. The second is that an unwritable folder fails with the system's message rather than looping through every name. The third is that a leftover file without read permission, on POSIX, comes back with `unreadable` set and a non-empty error. The fourth is that `close(false)` removes our file and releases the handle, so a later `ensureOpen` can reuse the same name. Finally, `isIntact` should report false after the file is replaced underneath us.